The Switch page always shows a fixed window of 8 inputs by 8 outputs, however large the page or the selected unit is. On a big screen, or with a large unit, most of the space is wasted and the user scrolls constantly. The page should show as many crosspoints as fit at the current size and zoom, with 8 by 8 as the least. It should also adapt when another unit is selected.

The grid widget, SwitchGrid, holds its crosspoint cells and the right and below connector colours in std::array sized by grid::kCells. So the grid's dimensions are fixed at compile time, and the view's loops and scroll ranges all assume grid::kSide. To let the window grow, the grid has to know its own shape. I'll give the constructor a grid::Shape argument that defaults to the 8-by-8 shape. I'll store it in shape_ and expose it, and switch the three arrays to std::vector sized from it. A vector suits better than a bigger fixed array with a used count, because the view rebuilds the grid whenever the fitting shape changes, so each instance only needs its own size. The header comment should stop claiming 64 cells. The parent argument moves to third place, so every caller that passes a parent positionally has to be checked.

The constructor and paintEvent in the source file still need to size and index by shape_ rather than kSide. cell(k) uses at(), so an out-of-range index still throws rather than going unnoticed. Tests should pin that a default-shaped grid is still 8 by 8. They should also pin that a larger shape yields rows times columns cells with the connectors painted.